The graph index holds only its entry map and path map. Anything derived from the entries has to be recomputed by walking every entry each time it is needed. We want the index to carry those derived structures itself and keep them in step with the entries on every change: a full rescan, an insert, a removal or an update of a node. Lookups then stay cheap. The structures must also never disagree with the entries, even when a rescan stops partway through with an error.

Today the index keeps only `entries` and `paths` inside its copy-on-write `Maps`. There are three paths that change them. `insert_prepared` emplaces into both maps. `remove_entry` erases from both. `update_node` swaps the shared pointer in place, reaching straight into `own_maps().entries`. I want an `EntryIndexes` member in `Maps`, so that copying an index copies it along with the maps it is derived from. Every mutation has to go through one place that updates it. That means pulling the pointer swap in `update_node` out into a private `replace_entry`, which removes the old entry's contributions and adds the new one's. Otherwise that direct write would silently leave the derived data stale. `remove_entry` also has to call `derived.remove` before it erases, while it still holds the entry.

The rescan is the awkward case. Adding entries one at a time during the parallel scan is wasteful. A single `rebuild(entries())` after the last insertion is probably cheaper. So `insert_prepared` gets an `update_derived` flag, and the scan passes false. I move the in-order insertion loop into `insert_in_walk_order` so that `rescan` can rebuild whether that loop succeeds or fails. On failure the index still holds whatever was inserted before the error, so the derived data must match that partial state. Only after that do I return the error. Tests should cover these cases: after a rescan the derived data matches the entries; after a rescan that stops on a duplicate id it matches the partial set; and it stays consistent across insert, remove and update, including when a copy of the index shares the maps.